The set-up benchmarks only cover cloud-containing atmospheres with a fixed sun angle. None of them matches the realistic example: molecules plus one aerosol on the 28-line angle set, with no cloud and the sun at 60 degrees. I want a set-up benchmark for that configuration, so the cost of preparing the case users actually run is measured and its regressions are caught.

Today `run_setup` builds the atmosphere from `Setup::atmosphere(particles)` and the settings from `testing::solution_settings(angles, nstokes)`, then times `set_up` repeatedly. Both values are const, so every benchmark that goes through it keeps whatever cloud and solar angle those helpers supply. The realistic example differs on two points. It has no cloud, which I can express by zeroing `atm.catmdata.cloud`. Its sun sits at 60 degrees, which I can set through `settings.theta0_deg`.

I don't want a separate setup function, because it would duplicate the timing loop. Instead I make the two locals mutable and add two defaulted parameters to `run_setup`: `cloud = true` and `theta0_deg = 30.0`. Then the new `SetupRealistic` is a one-line call using `both_halves(lines_28)`, with particles on, cloud off, and 60 degrees. One caveat: the default of 30.0 is now always written into `settings.theta0_deg`. That leaves the existing benchmarks unchanged only if `solution_settings` already uses 30 degrees, and I still need to check that. Whether zeroing `cloud` alone is enough to give the realistic case, or whether other cloud fields also matter in `set_up`, probably deserves a look too. Like the others, the new benchmark runs with `Arg(4)` in milliseconds.